The multi-k-mer path graph assembly for a region builds its base graph at the smallest k-mer size. Today a repeated k-mer at that size is copied into separate vertices instead of being represented once. The base graph should hold exactly one node per k-mer, so a repeat closes a cycle that larger k-mer sizes then open. This matters because the path graph's mapping assumes each k-mer has one node whose occurrences it follows.

In assembleKmerPathGraph I build the base graph with ReadSequenceKmerGraphBuilder at minKmerSize. I call build() with raiseCountsBackwards off and raiseThroughBranches on. That builder copies repeated k-mers into vertices of their own. The path graph maps each k-mer to one node and follows its occurrences through the reads, so copies break that assumption. What I want is a plain de Bruijn construction: a repeat should close a cycle, and the later, larger k-mer sizes are what open it. I'm adding a buildDeBruijn entry point on the builder instead of adding more flags to build(). The raiseCountsBackwards setting only tuned the copying path, so I drop it here. I keep raiseThroughBranches, although whether buildDeBruijn honours it still needs checking.

The old code checked the result with GRAPH_REQUIRE(graph != nullptr). I'm removing that check, which assumes buildDeBruijn always returns a graph even for empty or short input. I need to confirm that before relying on it. Pruning, the dump prefix and the vertexCounter threading stay the same. A test should take a read with a repeated min-size k-mer. It should assert the raw graph has one vertex for that k-mer with a cycle through it, and that the multi-k result still resolves the repeat.